The benchmark target checker holds every Page click to 1 ms, except the power clicks, which have no limit. The new MAC page now has two benchmark clicks. Each one MACs a mebibyte of pasted hex data, one with AES-128 CMAC and one with the retail MAC. Those clicks cannot reasonably answer in 1 ms, so they would always show as missed targets. They still need a real bound so that regressions are caught. Each should be checked against half a second.

Today the checker walks the reporter's order and picks out every name that starts with the Page prefix. It turns each one into a "click …" row with a max-time check. It uses IsPagePower to choose between no limit (0) for RsaPower8, RsaPower16 and CalcPower and 1 ms for everything else. The two new MAC clicks, MacCmacMiB and MacRetailMiB, would fall into the 1 ms branch. They push a whole mebibyte through the page, so they would be counted as misses. I don't want to put them in the powers list, because that drops the check entirely. The point is still to notice if they slow down badly, so they get their own 500 ms limit and their own name list.

Rather than write a second near-copy of IsPagePower, I'll generalise it into one helper templated on the array size. It takes a name and a fixed list, so both the powers list and the mebibyte list can use it. The limit is then picked in a single expression: powers first, then mebibyte clicks, then the 1 ms default. Powers keep 0 and every other click keeps 1 ms. The names in the list have to match exactly what the benchmark file registers under the Page prefix; a typo would silently fall back to 1 ms. The comment above the constants needs rewording to describe the three tiers. A quick run should show both MAC clicks checked against 0.5 s, with the other rows unchanged.